The CIC decimator runs a scalar per-sample loop, which makes it a throughput bottleneck in the DDC chain on modern x86 machines. It should use AVX2 or AVX-512 when the CPU supports them and keep the scalar path everywhere else. The vector path must give bit-identical outputs and leave identical integrator, comb and counter state, so results do not depend on which machine they were computed on.

Right now cic_decimate keeps the integrators and counter in locals. For each complex sample it quantises I and Q, runs both channels through the uint64 integrator cascade, and at every ratio-th sample runs the combs and writes one output. All arithmetic is exact unsigned integer math: wraparound is harmless and the final shift is a plain logical shift. That means a vector version can match it bit for bit if it does the same integer operations. The cost is that the loop is serial per sample and per channel.

I rename the existing loop to a static _decimate_scalar, keep it as the reference, and turn cic_decimate into a dispatcher. On __x86_64__ it queries ddc_simd_level(). At AVX2 or higher, and only when n is nonzero, it builds a cic_kernel_view over the state arrays, ratio, shift and counter. It then calls the AVX-512 or AVX2 kernel and writes the view's counter back into s. The view points into s's arrays, so the integrator and comb state is probably updated in place by the kernels. That needs a check in the new files. I use a plain view rather than passing cic_state_t so the separately compiled kernels do not need the private struct layout. Everything else, and n == 0, falls through to the scalar loop. I update the header comment to say the loop here is the reference.

The kernels live in other files: cic_simd.h, cic_avx2.cpp and cic_avx512.cpp, plus the build flags for them. Tests should compare every path against the scalar one. They should cover outputs, integrators, combs and counter; odd lengths; chunks that split a decimation boundary; and several ratio and shift values.